When the problem text changes, the search can run on different text from the text that was checked for being blank. The text is read twice, and an edit landing in between gets searched, or gets skipped, wrongly. Each change should be read once, and the search should use exactly the text that was checked.

ProblemTextChange calls ProblemBytes() to test IsBlank and then calls Requery(), which calls ProblemBytes() a second time to build the TQueryText it pushes onto QueryHelix. The two reads are separate. If the text changes between them, what gets queued is not what passed the blank check, so whitespace-only text could slip through. Reading the text twice also costs a second fetch for nothing. My fix is to read the text once into a std::string and hand that same value on to the push.

I'll split Requery into a thin wrapper that reads ProblemBytes() and a new private Queue(std::string) that does the QueryHelix check and the push. Callers of Requery keep the same behaviour. The header also needs the declaration. The fpendingChange path stays as it is. A test should confirm that blank text queues nothing and that the queued TQueryText carries the string that was checked.